The ResultPicture widget's public interface includes accessors that probably nothing needs: scaleLeft, scaleTop and textHeight. Trim them so the class exposes only what callers actually use. This keeps the drawing API small and easier to maintain, and leaves textWidth and the scale extents in place.

ResultPicture currently has inline getters scaleLeft and scaleTop, which return left_ and top_, alongside scaleWidth and scaleHeight. It also has textHeight, which turns linePitch into user units through scaleHeight divided by height(), and falls back to pixels when height() is zero, just as textWidth does with width. I believe nothing uses these three, so they are dead surface that every future change to scaling has to keep working. I am removing them instead of documenting them, because the widget's clients work in the scale they set themselves and have no need to read the origin back. I am keeping scaleWidth, scaleHeight and textWidth. The comment that said "Size of a text" should now say "Width", since only the width query remains.

Before I remove anything, I need to search the project for callers of scaleLeft, scaleTop and textHeight, and I still have to check that. I drop the textHeight definition in the implementation file at the same time. left_ and top_ stay, because setScale probably still uses them to map coordinates. No new behaviour needs a test. A build of everything that uses the widget is the real check, and the existing tests for textWidth and the scaled drawing should pass unchanged.